A calibration or check run waits far too long when the module misbehaves. If the module is found but never becomes ready, the command hangs until the five-minute overall time-out. If the link breaks mid-calibration, it also waits out that time-out. Both cases should instead fail promptly, with a message that says what went wrong, including what the module never delivered.

Today CalibrateCommand creates a ModuleReady helper and queues start() on its ready signal. The only guard is the overall time-out of kOverallTimeoutMs, five minutes. A module that opens but never answers the opening requests leaves the command idle that long. So does a link that drops after calibration began, because each step just waits for a reply. A working module answers within seconds, and the connection watch re-checks every 5 s and reopens a silent link, so a one-minute ready limit is generous. When it fires and start() has not run, I finish with a failure naming the seconds and, from ready->missing(), what did not arrive. That needs a flag, m_bStarted, set at the top of start(), so the timer is harmless once work is under way.

For a broken link, I listen to TvMainCtrl::sigConnectionStatus and fail on NotAnswering, but only once started. Before start, the ready time-out already covers it, and the watch may reopen and recover. I prefer this to shortening the overall time-out, which still has to allow a full legitimate calibration. The member flag needs declaring in the header, and finish() probably has to tolerate being called twice if sigClose races with these paths. Tests should pin the ready-time-out message and the mid-run "module stopped answering" failure.